The platform client has no calls yet in its Workspace lifecycle section. Callers cannot read a Workspace or their viewer record for it, cannot create, update or delete one, cannot poll a pending workspace operation, and cannot fetch the repository or mint a Git session. Creation and deletion can be accepted for later completion, so callers must get the operation to poll and the platform's retry hint, not only a finished result.

The client class marks a section for Workspace lifecycle, operations, viewer and repositories, but the section is empty. I am declaring the methods there. Each one follows the existing pattern: it takes a ctx::Context, the origin and the bearer token, and returns an errs::Result over a ports type. Workspace and UpdateWorkspace return the Workspace itself. CreateWorkspace and DeleteWorkspace return a lifecycle-mutation result instead, because the platform may answer 201 or 202. On 202, the caller needs the operation record from the body plus the Location and Retry-After headers, and a plain Workspace return would lose them. CreateWorkspace also takes an idempotency key so that a retried create is not duplicated. ReadWorkspaceOperation polls by operation id.

The fake platform gets a matching install_workspace_routes. It answers creation and deletion with 202, a Location of /api/workspace-operations/{id} and Retry-After "1". Each read moves the operation from queued to running to succeeded. It remembers the body first sent under each idempotency key.

Tests should pin down a few things. A 202 must surface the operation and the hint. Repeated polls should reach succeeded. Sending the same idempotency key again should return the first result. I also need to check how the fake treats a reused key with a different body, and how the viewer, repo and Git session reads map unknown workspaces to errors. The ports types and the implementations still have to be written alongside these declarations.